When a saved setup is loaded, the timer start and end gun event numbers are cut down to signed 8-bit values. A saved 200 comes back as -56. Event numbers should load back as the full stored value, so timers fire on the event that was actually configured.

In apply_row, cases 23 and 24 assign r to timer_start_gun[i] and timer_end_gun[i] through static_cast<signed char>. That cast keeps only the low 8 bits as a signed value, so any event number above 127 wraps around. The existing save/load test encodes this wrapping as intended with the message "ordinals are kept as signed 8-bit values". Event numbers are not small ordinals like the channel and step fields in cases 25 and 26. The fix is to drop the cast and assign r directly. I still need to check that the timer gun arrays are declared wide enough to hold it, probably int. I leave cases 25 and 26 alone, since those are genuinely small fields.

Negative values such as timer_end_gun[16] = -3 must still round-trip, so the test keeps that expectation. timer_start_gun[1] should now read back 200, with the message changed to say event numbers load as 32-bit values. The save side also needs a look to confirm it writes the full value and not a truncated one.